When a PPM, PGM or PBM file's header promises more samples than the file actually contains, the raster readers silently report zero samples read. Callers cannot tell a truncated file from a normal end of data. The wanted behaviour is that a cut-short file yields whatever data it does hold and then reports an error, so truncation gets noticed.

Each of rasterread_ppm, rasterread_pgm and rasterread_pbm counts what it managed to pull from the file into `done`. Each subtracts that from `d->left[...]` and returns `done` as is. If the header declared more samples than the file holds, a later call finds nothing left, `done` comes out as 0, and 0 goes back to the caller. That looks like an ordinary empty read, so the shortfall is never surfaced. I want the partial data delivered first and an error signalled only on the call that produces nothing. So I keep returning `done` whenever it is positive, and return -8 when it is zero. Erroring as soon as `done < count` would throw away samples that really are in the file.

I still need to check that -8 is the code callers already treat as a read or format failure. I also need to check whether a zero-count request can reach these functions legitimately, because it would now turn into -8. The `d->left` bookkeeping stays as it is. A test should truncate each of the three formats mid-raster and confirm that the bytes present are returned before -8 comes back.